The truth table always lays out its variable columns in one fixed order, and users cannot change it. Many want the columns in the order their textbook or exercise uses, so the rows line up with what they are comparing against. They also want to pop the table out into a window of its own, to read it next to other dialogs. The chosen order should survive pressing "=" again as long as the expression names the same variables. It should be forgotten when the variables change or the field is cleared.

Right now the main form's "=" button checks the field and calls WindowOps->Build with the state and kMaxVarCount. Nothing lets the column order vary, and the form keeps no memory of an order the user picked. The grid menu offers copying, saving, properties, comparison, row filtering, part columns, the worked-row window and go-to-row. There is no item for reordering variables or for detaching the table. So the form needs to hold the order itself, as a TColumnOrder member VarOrder next to the other per-window state. It also needs QPointer members for an order dialog and a separate table window, each guarded the same way as the existing dialogs.

I route "=" through a private BuildWithOrder(TColumnOrder) instead of teaching every caller about orders. That way the button passes the kept VarOrder, and the dialog passes a fresh order through a public BuildInOrder taking engine names. The build side decides whether the order still fits. It compares the new variable names against the kept ones as a permutation, and clears the order when they differ or when ordering fails. Otherwise a stale order would silently apply to a different expression. Reset must clear VarOrder too.

Everything that numbers variables has to follow the grid's columns. FormulaOfField should read the formula in the table's VarNames order when a table exists. GoToTableRow should raise and focus the detached window's grid when that window is visible. I add VarOrderClick and TableWindowClick handlers, and the header needs WindowOps.h for TColumnOrder. Tests should cover the two new menu texts in their positions. They should also cover "Порядок переменных..." being enabled exactly when a table exists, just as copy, save and properties are.